When a book page fails to download, the message only says which page failed ("下载失败：第 <n> 页"). It never says why. When the body arrived whole but could not become a page, the message should also give the reason in brackets, such as not a picture, an unknown format, or damaged data. Users can then tell a missing page from a broken image.

Right now `failed_at_page(int page)` builds only the page number into the failure text. Whatever the image check learned about the body is lost before it reaches the user. The problem kinds already exist as `ImageProblem` in download/page_image.h. The tests expect at least `none`, `not_an_image`, `unknown_format` and `damaged`. So I'll have this header include that header. I'll add `image_problem_text` to turn a problem into text. `failed_at_page` gets a reason `GbkText` that defaults to empty, so existing callers keep working unchanged. I keep the reason as text rather than making `failed_at_page` take an `ImageProblem` directly. That way the message builder stays generic, and the tests can compose the two calls.

One edge case matters. For `ImageProblem::none`, `image_problem_text` must yield empty text, and `failed_at_page` must then drop the brackets entirely. A transfer cut off midway has no image reason, and the tests pass `none` for it. Tests should pin down each case: an HTML body gives `not_an_image`, random bytes give `unknown_format`, a truncated or garbled JPEG gives `damaged`, and a mid-body reset gives the plain message with no brackets.